Limiting the nesting of an HTML body cannot be cancelled. Once it starts, it reads the whole input to the end even when the caller no longer wants the result, for example because the user has moved to another message or closed the view. On a body of many megabytes, especially one with a huge tag or a long script or style block, that keeps a worker busy for nothing. The HTML limiter should accept a stop request, as the other body-conversion steps do. When stopped, it should return promptly and report its result as over budget. Callers that never stop should see no change.

Today `LimitHtml` builds a `NestingLimiter` and runs it over the input. `Run` jumps from one `<` to the next with `find`, and for every tag it calls `FindTagEnd`, which walks byte by byte to the closing `>` and skips over quoted attribute values. For raw-text elements it calls `SkipRawText`, which walks byte by byte looking for a case-insensitive `</name`. Nothing in these loops can end early. The only early exit is `m_overBudget`, so a caller that loses interest has to wait until the input is exhausted.

I want the limiter to take a `std::stop_token` and check it at intervals of bytes read rather than at every byte. `stop_requested` is an atomic load, which is cheap, but doing it for every character in the hot loops is wasteful. I'll use 1 MiB as the interval. The main loop advances by jumps, so there I'll keep a `nextCheck` position and look at the token once `i` passes it. The two inner scans each start fresh from a known `from`. For them a small helper, `StopAt`, tests whether `at - from` has just completed a multiple of the interval and only then asks the token, so the scans need no extra state. Sharing one counter across all the scans would be more exact, but it would thread mutable state through free functions for little gain.

On a stop, `FindTagEnd` returns `npos` and `SkipRawText` returns `html.size()`. The callers already treat both as "runs to the end of the input", so `i` jumps to the end and the main loop finishes with no new exit paths. That fallback does append the rest of the input to `out`, but the result is thrown away. After the loop, `Run` returns `{{}, true}` whenever the token has been requested, just as it does for `m_overBudget`. This covers every case: a stop noticed mid-scan, one noticed in the main loop, and one requested after the last check or on an input shorter than the interval. A stopped run therefore never hands back partial HTML as if it were complete. Whether `Text` itself needs a check on a very long run without any `<` still needs a look. It is a single call on the tail, and I'm leaving it as it is.

The token is stored as `m_stop` in the limiter and passed by const reference into the helpers. The public `LimitHtml` gains a `stop` parameter that defaults to an empty token, which can never be requested, so existing callers keep their behaviour. The header needs `<stop_token>` and a comment saying that a stopped call returns at once, over budget. `LimitHtmlNesting` keeps its signature, and I should confirm it still compiles against the new default. The callers that do have a token, such as the body loading path, which is gaining stop checks elsewhere in the RTF reader and the file reading, should pass theirs through.

The checks land only at the interval boundaries. A stop request is therefore seen within roughly one interval of scanning per loop, not instantly. That is the trade I'm choosing.

Tests should pin down several things. With the default token, the output matches the old behaviour on ordinary, nested and over-budget inputs. With a token already requested, a multi-megabyte input returns an empty result with `overBudget` set. That includes inputs made of one enormous unterminated tag and of a long unterminated `<script>` body, so the checks inside `FindTagEnd` and `SkipRawText` are exercised. A small input with a requested token must also come back over budget, which pins down the final check after the loop.